Several test fixtures each create a throwaway mkdtemp base directory themselves, point the temp-dir base at it, and then reset the base and delete the directory afterwards. The same setup and teardown is copied into every fixture. It should be shared so that every test isolates its page directory the same way and fixtures stop drifting apart.

Right now PrivateTempDir builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in base_. It then calls SetTempDirBaseForTesting(base_). In TearDown it clears the base and runs remove_all on the directory. PageFiles, PdfPrintTest and GdiTest each repeat that sequence. The only real differences are the prefix and the member name. I am moving it into an RAII helper, ScopedPageDirBase, that the fixtures hold as a member. Setup and cleanup then follow the member's lifetime, and TearDown no longer has to remember to undo them. A common base fixture would also work, but GdiTest already derives from ::testing::Test with its own state, so a member composes better.

base_ becomes a const reference to scope_.Path(). Members initialize in declaration order, so scope_ has to be declared before base_. That holds in all four fixtures. SetUp only asserts that the path is non-empty, which is where an mkdtemp failure shows up. In GdiTest the name scope_ is already used for the graphics backend, so that member is called pageDirBase_. The existing tests already check the 0700 directory and its placement inside the base, and they pin the behaviour unchanged.